The test for a tree of conditions over a full condition table does not reach the case it is meant to guard. It fills the table first and reads the tree afterwards, so the root is the newest row and never the next one to be given up. A bug where evaluating child conditions pushes out the root's own row while its tests are still running could slip past. The test should set the table up so that the root's row is the next to go, and should still require the root to hold across repeated passes with nothing logged.

Today the test sets the flag "on", writes and tests 64 single-test fill conditions, and only then builds a root of kQueCondTests node conditions, each naming kQueCondTests leaves. By the time the root is read, the fills are the oldest rows and the root is among the newest. Whatever row the table gives up while the nodes and leaves load, it is a fill, not the root. So "the rows whose tests run keep their place" is never really tested for the root itself.

I'll reorder it. The root gets a first test on a flag "go" that is not set yet, followed by kQueCondTests − 1 node tests, so there are still 32 tests in all. The root is read once on its own and must return 0. Since its first test fails, probably only the root's row is loaded and none of the nodes. Then I write and test 63 fill conditions, which probably fills the table with the root as its oldest row, the next to give up. After that I run flag_set "go" and test the root three times. Each pass has to return 1, and Que_TestCondition must log no lines. Loading the 31 nodes and their leaves now forces rows out while the root's tests are running, and the root's row must survive that.

The fills and the leaves check "level" "street" instead of the flag, so setting "go" late does not change their outcome. I still need to confirm that this level test holds in the fixture before anything is Run, because the fills are asserted to return 1 straight away. The 63 only works if the table has 64 rows, so that number needs checking against the table size. The comment above the test also has to describe the new shape: 32 tests, 31 of them naming 32 conditions each, over a full table whose next row to give up is the root's.